The label list window and its editor have several faults. Opening the window with a capture device connected copies the current frame through a bitmap file in the temporary folder, so no picture appears when that folder is missing. A clock caption such as $NOW$ or $TIME$ placed at the right or bottom is partly cut off, because its room is judged from the unexpanded caption. After a label is deleted, the remaining labels show the wrong placement. The font dialog offers underline and strike-out, which labels never keep. All four should behave correctly.

Today `takeFrame` builds a random `vantora<N>.bmp` name in `globals().TempDir`, or in `QDir::tempPath()` when that is empty. It asks the capture object to `saveFrameAsBitmap` under that name, loads the file back and deletes it. Disk is a detour for a frame that is already in memory. When the configured folder does not exist, the save fails and the picture is empty. It also writes a file in a folder other programs share. I will take `capture->frame()` directly after the `grabFrame()` refresh and drop the file handling along with the `QDir`, `QFile` and `QRandomGenerator` includes. The resize branch that follows stays as it is.

The clipped clock comes from `labelExtentTwips`, which measures `label.caption` as typed. `drawLabel` prints the expanded text, and a date and time is much wider than "$NOW$". Placement at the right or bottom probably subtracts that extent from the picture size, so it leaves too little room and the text runs past the edge. The extent should measure `captionText(label.caption, now)` with the same `now` the drawing uses. I will add a `QDateTime` parameter rather than reading the clock inside, so a caller can keep the measurement and the drawing consistent. `LabelListWindow::labelExtent` passes the current time. Any other callers of `labelExtentTwips` still need checking and updating.

The placement bug has two halves. `LabelEditor::edit` reads `<number>pos` from the settings store, but `saveTextLabels` never writes `pos`. After a delete renumbers the labels, key 1 still holds the deleted label's code, and a leftover key from a longer list can be read by a label that has none of its own. The editor should use `label.pos`, the code the label was loaded with or last given, and `saveTextLabels` should write `pos` for each label it stores. A freshly added label must open at "UL" whatever a stale key says. That relies on a new label's `pos` defaulting to "UL", which I still need to confirm.

For fonts, `chooseFont` seeds the dialog with weight, underline and strike-out and reads them back, but labels keep only name, size, bold and italic. The weight set just before `setBold` is also redundant. I will drop weight, underline and strike-out both ways and stop setting `font.weight` in `changeFont`. `QFontDialog::getFont` may hand over to a native dialog that cannot hide its effects. So I will build a `QFontDialog` myself with `DontUseNativeDialog`, hide each `QCheckBox` and its parent `QGroupBox` when there is one, then run `exec()` and read `selectedFont()`. This assumes Qt keeps its effect controls as check boxes in a group box.

Edge cases: a capture that is not connected still yields whatever frame it holds, and a null capture still gives an empty image. If the caption has no clock token, `captionText` should return it unchanged, so plain text placement is unaffected.

Tests should cover each fault. Add a "temporary folder missing" row to the frame test and assert that the picture size is right. The test should also check that the shared temp folder's entries are unchanged, that no missing folder gets created, and that `TempDir` itself is untouched. A clock test draws the label into a white image, finds the bounding box of non-white pixels, and checks it stays inside with the 3-pixel right margin. For centred text it checks that both edges are within 3 pixels of symmetric. A renumbering test deletes the first label, plants a stale `3pos`, and checks the codes, including "UL" for a new label. The font test answers the real dialog from a zero-interval timer. It asserts that no check box is visible, that family, size, bold and italic are preset, and that cancelling leaves the label alone.